The settings dialog has thirteen pages, and their captions do not fit in one row of tabs. In Russian and Ukrainian, some labels, buttons and group titles are also squeezed below their own size and cut off. The dialog should also fit on the smallest common screen at 200 % (1920 × 1080). What I want is for every text on every page to be readable in English, Russian and Ukrainian, and for the dialog to fit that screen. Tests should catch any regression, and the screenshots people review should also cover Russian and the scaled display.

Today the only picture-related test here, Screenshots, switches between the Windows and TabletDark skins and saves a grab of every page. It checks nothing about the layout, so a caption cut short in a longer language only shows up if someone looks at the image. The dialog keeps its pages in a QTabWidget with scroll buttons. It sets a minimum size of 584 × 382 scaled by logicalDpiX. Nothing checks whether that, plus the content, still fits a small screen at high scaling.

The cause is that thirteen captions are too many for one row of tabs, and the Russian and Ukrainian strings are longer than the English ones. On the dialog side, the pages move to a list down the left ("PageList"), the tab bar is hidden, and the fixed minimum size is dropped. That code is probably already in place. This file needs tests that hold it there, plus screenshots that show the result.

To detect cut-off text I walk every visible child widget of the dialog and take its text. That is the text of a QLabel that does not word-wrap, of any QAbstractButton, or the title of a QGroupBox. If the widget is narrower than its minimumSizeHint, the text is being cut. Word-wrapping labels are skipped because their minimum width legitimately shrinks. Comparing against sizeHint would flag ordinary layout compression, whereas minimumSizeHint is the point below which Qt clips. Each hit is reported as the object name plus the quoted text, so a failure says exactly what to shorten or relayout. Of the pages, only the current one is checked each time, because the other pages are hidden and skipped by isVisible.

The language test builds a fresh ProfileFixture for each of English, Russian and Ukrainian. It writes the language into userdata/init.ini, calls ChangeLang and opens a new SettingsDialog, so every string comes from that language. It expects thirteen rows in the page list. For each page it checks that the list's current row follows the page and that the list has no horizontal scroll bar, since a scroll bar would mean a caption doesn't fit. After calling processEvents, it expects no cut-off texts. Finally it bounds the dialog at 960 wide and 540 − 80 high. That is 1920 × 1080 at 200 % in layout units, less room for a panel and the title bar. Because these are layout units, the bound holds whatever the actual scale factor is.

The screenshots gain a Russian run, because that is where overflow shows first. A small lambda shoots every page of a given dialog under a name pattern. When the grab's devicePixelRatio is above 1, for example under Xvfb with QT_SCALE_FACTOR=2, the file name gets an "x2-" style prefix, so scaled runs do not overwrite the normal ones. The pattern carries a %1 that the page number fills last. Because QString::arg replaces the lowest-numbered marker first, the order of the arg calls matters. The scale goes into %1, the name into %2, and then the page number into the %1 that the name brought in. If the scale is empty, the name still lands in the right place.

Light and dark are shot from the fixture's dialog, and the Windows skin is restored afterwards so later tests are unaffected. The Russian pass writes the language, calls ChangeLang and builds a separate dialog, because existing widgets keep their old texts. I need includes for QGroupBox, QLabel, QListWidget and QScrollBar, plus the settings-load header, which probably declares ChangeLang.